The path helpers for the template workbook, the output folder and the documents folder take the whole AppState, yet they only read the client setup. Callers that hold just a ClientSetup cannot build these paths. The helpers should depend only on the setup.

TemplateWorkbookPath, OutputFolderPath and DocumentsFolderPath take const AppState& today. Each one only touches state.setup: ClientFolder for the template, DataFolder for the output and documents folders. That ties a plain path calculation to the full application state. I'll narrow all three to const ClientSetup&. I could instead add overloads and keep the AppState versions, but then there would be two spellings of the same thing. Changing the signature lets the compiler find every caller, and each call site just passes state.setup. The resulting strings must stay exactly the same.

In this file, CommonDocumentsWorkbookPath and the OpenOutputFromTemplate call in OpenCommonDocumentsWorkbook now pass state.setup. The ledger and vocabulary exporters do the same. LargestListCount only reads SharedSettings, so it narrows as well. Tests and the benchmark that create the template and the output folder need updating, along with their RebuildColumnCaptions calls. Existing workbook tests should still find their files at the same paths.